Right now the shipped program reads an environment variable at startup. When that variable is set, it installs the benchmark's paint and mouse-release timing marks on stderr. The program itself should take nothing from its environment. The marks belong only to the start-up benchmark's own builds, so an ordinary run can never switch them on.

Today main always includes the paint-marks header and calls PaintMarks::install_if_asked(). That function checks std::getenv("QINGWU_PAINT_MARKS") and installs the event filter on qApp only when the variable is present. So every shipped binary carries the hook, and its behaviour depends on the environment.

I'll turn the variable into a compile-time definition. main will include the header and call PaintMarks::install() only under #ifdef QINGWU_PAINT_MARKS. The header's install() becomes unconditional and loses its <cstdlib> include. The bare Qt benchmark program calls install() directly. A runtime check with a default-off flag would still leave the program reading its environment, which is exactly what I want to stop. The build still needs a marked target, which the header comment calls qingwu_marked, defining QINGWU_PAINT_MARKS; I need to check that it exists and that the plain target does not define it. A test should confirm two things: the plain build prints no marks even with the variable set, and the marked build prints them without it.